Saving and restoring the configuration goes straight to the C file functions, so tests cannot reproduce a bad day on the disk. That covers a full disk partway through a save, a write that takes only part of what it is given, and a close that fails after every byte seems written. The file work should go through the platform, so the test world can inject these faults. Tests can then confirm that a save never damages the existing configuration and that short writes still produce the whole file.

Today the configuration code reads with fopen/fread, writes with a single fwrite, and removes leftovers with std::remove. None of that is reachable from the fake platform. The write also treats any short fwrite as failure rather than continuing. The platform is gaining a Files interface with read, create, remove and a WrittenFile with write and close, and FakeWorld now carries a FaultyFiles handed to Platform. My part is the test double in the fakes source. It works on the real disk, because the config tests compare the bytes of actual files. It adds three knobs. writeChunk caps each write. diskSpace is a budget shared across all files, which is why it lives on FaultyFiles and the written file holds a reference back to it. failClose makes close report failure.

In write I clamp count to writeChunk when it is positive, then to the remaining diskSpace, and subtract what I take. A full disk therefore returns 0, which is exactly what the interface promises for "nothing more can be written". I return 0 as well if the stream went bad. close closes the stream and fails if failClose is set or the stream failed. read opens in binary, reads up to limit + 1 bytes and trims to gcount. It returns nullopt only when the file won't open or the stream is bad, so hitting end of file is fine. remove skips directories, because a stuck directory named like the plain copy is a case the save logic already expects to survive.

The tests should pin several things. A save with writeChunk 7 must produce the same bytes as a normal save and show no message box. A save that runs out of disk, or loses its close, must leave the old file untouched, raise the "cannot create" box, and leave no ".new" behind. A restore with diskSpace 0 must fail without changing the module.